The trailing comments on the local variable declarations at the top of TClaLineIndex::build are aligned to a wider column than the file's formatting style produces. Re-align them so the function matches the project's formatter output and future formatting runs leave it unchanged.

In TClaLineIndex::build, the declarations of base, lineStart, lines and entryLine carry trailing comments. The comments are padded to a column past the longest of those four names, leaving several extra spaces before each comment. That looks like a formatter would collapse it, and the mismatch would create noise in any later change that touches this function. The fix is whitespace only. I pull each comment in so that it sits one space after the semicolon of lineStart and entryLine, the longest declarations in that run, and align the rest to the same column.

I leave entryOffset, maxLine and first alone. They have no comments, and the declarations, initial values and comment text stay exactly as they are. Behaviour is unchanged, so no test is needed beyond confirming that the build still compiles and that the formatter reports nothing more for this block.